When rebuilding a manifest from its chain, the fast path can apply some deltas, hit an unreadable generation, and give up, after which the fallback succeeds from a nearer checkpoint. The result's statistics should describe only the route that produced the manifest. The abandoned attempt's work must not be counted. Nothing guards this today, and an inflated count would mislead anyone tuning checkpoint spacing. Separately, damage at the checkpoint itself must still fail with a clear error naming that file.

`reconstruct` returns a manifest along with `checkpoint`, `deltas_since_checkpoint`, `records_read` and `timings`, where `timings` holds `deltas_applied` and `chain_format`. An existing test already covers a nearer checkpoint and a rewritten base, where the fallback applies 3 deltas. It does not cover the case where the fast path has made progress before it fails. If the counters accumulate across both attempts, the reported figures would mix abandoned steps with the real ones, and no current assertion would notice. I want a test that pins the figures to the successful route only, and I need to check how `reconstruct` resets or separates its counters between the two paths.

The scenario uses five commits, with generation 3 rewritten as a checkpoint and generation 2 overwritten with "]". The fast path probably steps a delta from an earlier base and then meets the broken file. The fallback from 3 should yield `checkpoint` 3, `deltas_since_checkpoint` 2, `records_read` 3, `deltas_applied` 2 and `chain_format` 3. The manifest and its merkle must match `chain.manifest(5)`. As the edge case, I then break generation 3 itself. The damage at 2 is out of reach below the checkpoint, so the error must come from the checkpoint. It should say the chain is broken below generation 5 because generation 3 is unreadable, give the JSON parse message, and name `chain.file(3)`.